Every debug line is formatted even when nothing will take it: no debugger channel on this system, no hook, no log file. A frame download logs every transfer, so that work is wasted. When nobody is listening, no line should be built, and callers should be able to skip their own preparation as well.

Today zeb_debug always does the same work. It formats the message into a 1024-byte buffer, builds the line, hands it to the debugger output, and appends it to the file only if a path is set. On Linux the debugger channel probably goes nowhere unless stderr is asked for, so with no file every line is made and then dropped. Callers such as log_dump also spend work building their hex lines first. I want one cheap question, zeb_debug_wanted, that zeb_debug checks before it formats anything and that callers can check too. It returns true when the platform's debugger output is wanted or a file path is set.

Taking the mutex on every call just to read the path would defeat the point. So FileTarget gets an atomic bool, set under the lock in zeb_debug_swap_path, which mirrors path != nullptr. The hook gets the same treatment in debugger_output_wanted. A stale read only means one line is made or lost around a swap, and that is acceptable.

A test should pin down three things. With no file and no capture, nothing is wanted on Linux unless ZEB_DEBUG_OUTPUT is stderr, and on Windows it is always wanted. A file alone still receives lines. A capture alone still receives lines.